The race test for downloads into a shared folder says that nothing lands outside while another user swaps things. It does not control where the downloader's private temporary folder lives. The image may be renamed into place or copied through a temporary file, depending on whether the private folder shares a file system with the target, so each race may be exercising a path it cannot reach. Each race should deliberately cover the path it actually threatens.

Right now the download test loops over two races, swapping temporary files and swapping the folder for a link. It makes a shared-folder scene and races DOWNLOADS writes, but TMPDIR is whatever the environment gives. When the private folder sits on the same file system as the target, the finished image is renamed straight into place and no temporary file ever appears beside it, so the temporary-file swap has nothing to hit. When the private folder is on another file system, the image is copied through a temporary file in the target's folder. Which path a run takes is left to chance, so coverage is accidental.

I pair each race with the path it threatens. The folder exchange gets a private place on the target's file system, and the temporary-file swap gets one on another file system. I use the new Writer_Tmpdir helper for this and set TMPDIR through Scoped_Env for the duration of the race. When no second file system exists, path() is empty and I skip rather than pretend, since every download would then rename. The export tests get the same treatment, so the helper and its skip belong there too. The test should still check that every download reported in place is the writer's regular file holding the image, and that nothing outside the folder changed.